The line scanner classifies bytes in windows of 64, and most lines are shorter than that, so the window that finishes one line usually already covers the start of the next. Today each new line starts with no window and classifies the same bytes again, which wastes work in the hot loop on typical bookmark files. The classify step should also report whether it found anything in its window, so callers need not test the four masks themselves. Output must stay the same for every kernel, including short tail windows at the end of the text.

Right now every classify kernel (portable, SSE2, AVX2, AVX-512) returns nothing and fills a Classes. In the scanner, move_window ORs open, close, quote and stop itself to decide whether the window is worth keeping or whether it should jump ahead with find_window. The Cursor holds the window as an index into the line's text, with npos meaning "none yet". That is why the window cannot outlive a line: the next line's text starts at a different offset, so the index means nothing there, and each Cursor starts empty.

To reuse the window, I want it held as a pointer into the shared text, stored in the line scan state, so that moving to the next line keeps it while resetting everything else. Then reach works out how far `from` sits inside the window from pointers. It moves the window only when there is none, when `from` lies before it, or when `from` is 64 or more bytes past its start. The shift it hands back replaces the old `from - cursor.at`. When find_window runs off the end, the window has to be cleared to null, not left pointing at end. The caller that feeds blocks must drop the window whenever the text it scans is a new buffer, because the old pointer no longer points into it.

I am putting the "any class here" test inside the kernels, not leaving the OR in move_window. This keeps the test next to the masks that already have out-of-range bits removed. In the tail path, classify_tail ANDs every mask with the in-range bits before testing. AVX-512 loads under the `in` mask. The portable loop stops at end. So a matching byte past end cannot make the result true. The full-window SSE2 and AVX2 paths classify 64 bytes and then test. I am flipping their branch so the short case returns early from the tail helper. The function-pointer type in Kernels and the inline classify wrapper have to return bool too.

Edge cases to think through: a line that begins after the kept window (exactly at its start plus 64) must move on, not read a shift of 64. A line that begins before the window's start needs a new window. When move_window jumps ahead, `from` must be advanced by the gap. When the text is 64 bytes or fewer past `from`, the early return still has to hold even with nothing found.

A test should check that classify returns false for a window with no class bytes and for a tail whose only match lies past end, and true otherwise, on every kernel. It should also check that many short lines, lines straddling window and block boundaries, and quoted or commented text spanning lines give exactly the same menu as before.